The materials CSV import guide explains prices only in part. It never mentions English notation such as 55,000.50, which the import should now read, and it never warns that a price with a comma breaks the columns unless it is quoted. Users then import prices that end up misread or rejected. The guide should list the accepted forms and tell users how to write comma prices.

Rule 3 of the guide in MaterialsPage::_showImportGuide says thousands groups may be split by a point or a comma, and that a comma followed by one or two digits is a decimal. The parser in CsvImportService::parsePrice is being widened. After groups of three it will take whichever mark the groups did not use as the decimal mark, so 55,000.50 and 55.000,50 both parse, while 1,234,5 and 1.234.5 are still refused. If I update only the parser, the hand-written guide falls out of date. The plan is to reuse CsvImportService::kPriceForms, the same text the invalid-price error shows, so the guide and the error cannot drift apart.

I also add the CSV catch. The comma separates columns, so a price such as 75,000 has to be quoted ("75,000") or written without grouping (75000). Otherwise the row splits and probably fails. The tests cover the parsing and the exact error text. The guide itself is only text, so checking it is visual.